Several test files no longer match what the project's formatter produces. In this card-game rule test, some parameter cases for the slot-choice suite are spread over four lines while their neighbours sit on one, and the sevens-rule hand list is wrapped in a different style again. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work. The test files should be brought to exactly the formatter's output so that later reviews show only real changes. What every test checks, and every test's name, must stay the same.

In this file the two parameterised suites are laid out in a way the formatter would not produce today. In the slot-choice suite, PlayedSlotIsSkipped, NothingTakes and SevenOfDenariTakesLikeAnyCard each spread their name, hand, table and expected slot over four lines. EmptyTable and TooManyCandidatesPlaysAtOnce, in the same Values list, already sit on one line each. In the SevensRule suite, the LayCase list starts on a new line after ::testing::Values(, and ThreeSevensWithoutTheSevenOfDenari is broken after its opening brace. Probably these were wrapped for a narrower column limit than the formatter now uses, or by hand, so the files drifted from its output.

I don't want to hand-edit just this file. The same drift appears in the other test files: the song scan and song menu cases, the sequence and start-up suites, and the media device test. One of those also has an include block where cstdio comes before csignal, which the formatter's sorting would swap. The consistent fix is to run the formatter over the whole test tree with the project's current settings and commit whatever it produces. Hand-joining lines would only match the tool by luck, and the next formatting run would undo it. Once the tree is clean, a formatting check can stay quiet on unrelated lines.

The change must not touch meaning. Each SlotCase keeps its hand, table layout and expected slot: 2, std::nullopt and 0 for the three reflowed cases. Each LayCase keeps its expected slot list, such as {2}, {1, 2}, {0, 1, 2} and {0}. The names passed to the naming lambda decide the gtest test names, so they must stay byte-identical, or filters and reports that use them would break. The comment about the king finding nine candidates has to stay directly above the TooManyCandidatesPlaysAtOnce case it describes. In the other files, the interruption lambdas and their comment keep their bodies, and only indentation moves. The include swap is safe only because these standard headers do not depend on each other's order. I should still check that no project header in those files relies on its position.

Nothing outside formatting has to change. I do need to make sure everyone uses the same formatter version, because a different version could lay out these Values lists differently and bring the noise back. Each of the affected files should go through the formatter in the same change, so the tree settles in one step rather than file by file.

For checking, no new test is needed, because behaviour does not move. The suites should build and run, and the list of test names should be identical to the list before the change. Running the formatter again on the tree should then change nothing, which shows the files now match its output.